UI-thread lifecycle notices (focus loss, backgrounding, memory warnings, touches, audio-session events) can run while the loader is tearing down. A handler can sit in a handshake wait or reach into modules that are being stopped. Teardown should stop these handlers cleanly: no new work, no stranded waits. The race should also be reproducible in tests.

Today waitOnUIThread loads the handshake semaphore and, if there is one, waits on it with tovThreadRunOnOSWait while serving run-on-UI requests. Nothing tells it that teardown has begun. A handler that reaches this wait while the loader is closing can block on an answer that will never come, or it can go on using modules that are being stopped. The fix is a gate. Teardown closes it, posts the suspended and resumed semaphores if any handler is inside, and then waits for the count of handlers inside to reach zero. So the wait needs to check lifecycleClosed() after it has looked up the semaphore and skip the wait once the gate is shut. Checking before the lookup would leave a window: the close could post before the waiter has the semaphore, and the post would be missed.

The order matters to closeLifecycle's argument: a handshake either sees the gate closed or finds the posts. To test that window, I add a hook that runs right after the semaphore load, set through setHandshakeWaitHook, so a test can make the game leave at exactly that point. A test should show that a handler caught there returns instead of hanging, and that teardown waits for it to leave.